The window caption shows the wrong Universal Time offset for computers far from Greenwich. A machine twelve hours behind reads "+12", and one at UTC+13 or +14 reads eleven or ten hours behind. The caption should show the true offset from -12 to +14, so those users see their real zone.

Right now computerOffset compares only the time of day of the local and universal readings of one instant. It takes the difference in minutes, adds a day if the result is negative, and subtracts a day if it is over twelve hours. That folds every offset into (-12, +12]. So UTC-12 lands on +12, and UTC+13 and +14 wrap to -11 and -10. The time of day alone cannot tell these apart. The dates can. I'll build a wall-clock QDateTime for each reading, with the date and the hour and minute, treat both as UTC, and take secsTo between them. That yields the signed difference in whole minutes with no folding. The existing rounding by nearbyint to two decimals stays as it is.

The header comment has to give the range as -12 to +14. In the caption tests, -720 should expect "TU  -12". I'll add rows for 840 and 765 (12,75 with the French comma). The computerOffset tests need both ±12 cases and +13 and +14 a day ahead, plus the cases that cross midnight.